Creating a store writes the proxy's ini file in its own way, unlike every other save in the project. When the ini path passes through a link and then "..", the folder gets made in one place while the file is written somewhere else. A failed write is also reported only as a generic path-access error. The ini file should be written whole, in the folder the system actually resolves its name to, and failures should report what really went wrong.

Today WriteText in the store setup writes through QSaveFile. When open, write or commit fails, it sets the path as context and raises a bare PathFileAccess, whatever the real cause was. Before the write, CreateStore makes the ini file's folder from QFileInfo(cfg).absolutePath(). That folder probably is not always the one the kernel reaches. If the name holds a link followed by "..", the kernel climbs up from the link's target. A lexically cleaned path instead drops the link and the ".." together, so the folder can be made in one place while the file is written in another. I will pass the path as given with path() and let the system walk it. I should check whether QDir::mkpath cleans the path on its own.

Rather than patch QSaveFile's error handling, I will route the write through SafeFile::Replace, the way the held-records journal is written. The ini file is a user's chosen path that may well be a link, so it uses ELinks::Follow, not Refuse. Access is Shared because every account of the group reads it. Replace's own error code then goes to CErrorService::Check, so the specific failure reaches the caller, and the QSaveFile include goes away. The group permissions are still applied by the code after the write. A test should create a store whose ini path goes through a link and then "..", and check that the file lands beside the link's target. It should also check that a link at the ini name is followed, and that a write that cannot happen reports an error.